The browser's own per-element style is applied only after the document has been built. Each element that gets one must then have its style computed a second time, alone. Its descendants are not recomputed, so they only pick up what they inherit from it when they draw. On large pages that extra pass adds cost, and the result can differ from what a style sheet would give. The browser's style should instead take part in building the document, in the same pass as the page's own style sheets.

Today `ApplyElementStyles` runs once the document exists. It walks from `document->root()` and asks `host->ElementStyle` for each element that has a tag. It adds any declarations with `add_style`, then calls `parse_styles(true)` on that element. The comment admits the limit: descendants do not get a fresh computation and only read what they inherit while drawing. So this is a second styling pass done after the fact, one element at a time. I want the declarations added before styles are computed, so they are parsed along with the style sheets' declarations and inheritance works the normal way.

So `ApplyElementStyles` will take the root it is given, not reach for `document`. It must be called from the point where the engine has applied its style sheets. The container gets a `style_sheets_applied` callback that forwards the root to `host_->ElementsMade`, which probably calls this function. The old call after the build has to go, or the style would be added twice. Once the style is parsed with the sheets, the `parse_styles(true)` call is dropped. It has the last word over the sheets' declarations, including `!important` ones; a test should check that.

The walk moves to the shared `PushChildren` helper that the other walkers are adopting. `IsElement` drops the `el_text` cast and the comment check and relies on text, spaces and comments having an empty tag. I keep the null check and should confirm that the engine really gives these nodes an empty tag. Tests should cover three things: a host style on a parent changes an inherited property of its text, an empty declaration leaves the element alone, and comments and text nodes are never passed to the host.